The DoubleSlider tests repeat themselves. The arrow-key test builds the same fine-stepped slider over the 0.85 to 0.9999 range that the fine-steps test already builds, and it delivers keys by hand-built key events sent straight to the widget. I want these tests shorter and easier to read. Key input should go through Qt's test helper, as the other widget tests do, and what each test checks should stay exactly the same.

There are two tests today. The first sets up a DoubleSlider with kFineSteps over 0.85 to 0.9999 and collects doubleValueChanged into a list called moved. The second builds the same slider, the same range and the same connection from scratch. It then sends each key by constructing a QKeyEvent and calling QCoreApplication::sendEvent. I can fold the arrow-key check into the end of the first test. It clears moved, sets the value to 0.89 (between stops), sets the key stops, and presses the sequence. The first test already ends with setDoubleValue(0.5) clamping the value to 0.85, so the state carries over. Setting 0.89 again puts the slider back where the old second test started. The clear also drops anything recorded before, so the expected list of stops is unchanged.

For the keys I'll use QTest::keyClick. That means including QTest instead of QCoreApplication and QKeyEvent. keyClick also sends a release along with the press. The slider presumably reacts only to the press, and the expectation should still pin that down: seven reports in the order 0.9, 0.92, 0.9999, 0.92, 0.9, 0.88, 0.85, with nothing reported once either end is passed. Two of the other test files switch to keyClick and drop their manual QKeyEvent setup in the same way, so the whole suite stays consistent.